File dialogs across the app open in inconsistent places. Depending on the screen, they may open in the program's own working directory or in a remembered folder that no longer exists. Every save or open dialog should start in the last folder used for that purpose if it still exists. Failing that, it should open the operator's documents folder, and failing that, the home folder.

In the journal Excel export, on_pbnExcel_clicked reads Keys::excelLastPath. If that value is empty it falls back to the documents location, otherwise it uses it as is. So a stale or relative remembered path goes straight to the dialog. Other screens each have their own variant of this. The PDF preview passes a bare file name when nothing is remembered, which resolves against the working directory. The abonents import and the attachment and save-folder choosers pass the raw key. Only the logs export checks isDir. Patching each screen by hand keeps them drifting apart.

I'll put one rule in Global, next to chooseSaveFile. It takes the remembered path only if it is non-empty, absolute and an existing directory. Otherwise it uses the documents folder if that is non-empty and exists. As a last resort it uses QDir::homePath. Every caller then wraps its key in this helper; here the suggested file name is built on top of it with QDir::filePath. Tests should cover each branch: an empty path, a relative path, a missing directory and a valid directory.